When a render's output names one of the render's own files, the refusal comes too late. The render dialog first asks whether to replace the file, and only after the user answers does it refuse. The command-line render first looks up the requested effect, which may mean examining every plug-in, and only then refuses. These own files are the input, the session being rendered, or one of its sources, under any name or link. Both paths should refuse at once, before any question or plug-in search, with the same message. The command should also refuse a device given as input.

Today `RunRenderCommand` sets up the host and then runs `PrepareEffect` when an effect is named. Only after that does it build a `WorkspaceRenderer` and call `Render`. The check that the output is the input, the session or one of its sources happens somewhere inside `Render`, through `WhyOwnFile`, which is still private. So a user who mistypes the output as the session waits for the effect lookup, and that may examine every plug-in, before being told no. The dialog has the same problem in another form. `OnStart` calls `MayReplace` first, so the user is asked whether to replace the file and then refused "all the same", as the existing tests put it. The answer to that question cannot change anything.

The cause is simply order. The renderer already knows how to decide whether a path is its own file by device and inode, so I would rather not write a second check in the command and in the dialog. I will make `WhyOwnFile` public and document it: it returns a phrase when the path is the session or a workspace file, and "" otherwise, including for a file that does not exist yet. The command will build the renderer once, fill `options.sessionFile` when the input is a session path, and ask `WhyOwnFile` before `PrepareEffect`. On a hit it sets `error` to the output, then ": ", then the phrase, and returns 1. The dialog will ask the same thing before `MayReplace` and tell the user "Cannot render into ...: ... Nothing was written." If the renderer is asked directly, a workspace source as output should report `kOwnFile` rather than `kCannotCreate`. The renderer fixture test has to expect that per case.

The dialog tests lose their pre-set "yes" answers. The expected message counts drop by one: the refusal is now the message right after the first, with an error icon, in one test, and the only message in the other. The session-path test for pipes, directories and devices on open goes away from the session side. In this command test file, pipe and directory inputs are already among the failure cases, so `/dev/zero` as input is the case to add here. Its error should name `/dev/zero` and mention "device". I still need to check that the command's input handling actually produces that wording.

I also want to rework the "never writes over its own files" test, because its thirteen hand-written rows are hard to scan for gaps. I will instead take each own file with the input that makes it own. The input is itself as input, the session as itself, and the source via the session. For each I will create a hard link and a symlink, then try four output names: the path as given, a respelling through "x/../x/./", the hard link and the symlink. The expected prefix becomes the whole phrase, "it is the source file" or "it is the session being rendered". That is stricter than matching "it is the session" alone.

Edge cases the test should pin down: the symlink must still be a symlink after each refused attempt, so nothing replaced the link itself. A session given as input under a different spelling must still be recognised as the output. At the end all three files must match their original bytes, and no ".part" file may exist anywhere under the directory, which shows nothing was started. Hard and soft link names are numbered per own file so they never collide.

What I do not test here is the effect-lookup ordering directly. The command test gives no effect, so it shows the refusal and the untouched files but not the timing relative to `PrepareEffect`. That ordering rests on the structure of `RunRenderCommand`, with the comment explaining why.